The simulator's sources and tests do not follow one layout. Some structs open their brace on the same line and others on the next. Empty class bodies span two lines. Calls and expectation lists wrap near a narrow column even where they would fit on one line at a wider limit. The question and fault tables cram whole lambdas onto single very long lines. We want this test file, like its sibling sources, laid out the way the project formatter now produces it, so that reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

This test file holds the journal tests. One test checks that integers, bools, escaped texts and bit sets are written correctly. A parameterised group, SentQuestion, runs over questionRows, one row per EnhancedQuestion kind. Another parameterised group, Fault, runs over faultRows, one row per method that "fail" accepts. Its layout does not match what the formatter now produces. QuestionRow and FaultRow open their brace on the declaration line. SentQuestion and Fault have empty bodies written over two lines. Several calls and QStringList expectations wrap early. The question rows and some fault rows put a whole multi-statement lambda on one line, well past any sensible limit.

The cause is a style mismatch, not a bug. The sibling sources are being reflowed in the same way: struct braces go on their own line, empty bodies collapse to {}, and parameter lists and conditions get longer lines. So the project formatter settings have probably moved to a wider column and to braces after struct declarations. This file has to follow, or the next formatter run rewrites it in an unrelated change. I am not fixing behaviour. I want the file to be a fixed point of the formatter.

I could hand-tune just the worst lines, or shield the tables with formatter-off markers so the one-line rows survive. Neither fits. Hand edits drift from what the tool emits and come back as noise. Off markers leave a different style in the middle of the file and hide the tables from later reformatting. Running the formatter over the whole file and accepting its output is the cheapest way to stay consistent. The multi-statement lambdas in questionRows and faultRows end up with one statement per line, which also makes each row's setup easier to read. Single-expression lambdas stay on one line where they fit, and wrap after the method name when they do not.

The risky parts are string literals and initializer order. The expected journal lines hold escaped quotes, backslashes, \x01, \x09 and a QChar(0xe9) appended to a QString. Reflowing must only move whole literals between lines. It must never split or merge a literal, because adjacent literal concatenation or a changed escape would quietly change what is expected. The QStringList expectations must keep every entry in the same order, since calls() is compared element by element. Each question row must still pair its make lambda with the same fields string, and each fault row its method name with the same call. The PrintTo overloads and the test bodies keep their logic.

Other files change the same way. The hub implementation, the public hub header and the signal tests get the same brace placement, the wider wrapping and the single-line empty bodies. Any remaining source files that have not been run through the formatter probably still need a pass, so that the whole tree settles at once rather than in stray follow-ups.

No new test is needed, because nothing observable changes. The existing suites are the check. The escaping test, every SentQuestion instance and every Fault instance should still pass with the same names, since PrintTo and the row order are unchanged. As a second guard, running the formatter again over the file should leave it untouched.